A baked picture should look exactly like the same content drawn straight onto the screen, but today that holds only for the default blend mode with plain alpha. When the object doing the baking, whether a bake container or a sprite with baking on, has another blend mode, a colour tint (including channels above 1) or a low alpha, the baked result differs visibly from the unbaked one. Even translucent content in the default mode needs a two-step tolerance to pass. Baking is meant to be an invisible optimisation, so the baked and unbaked results should give the same pixels in every blend mode.

Right now `DrawPrimitives`, for any texture with premultiplied colour (a baked render target), builds a second vertex list through `PremultiplyColours`. That copies every vertex with its colour multiplied by its alpha clamped to [0, 1], and then the draw goes to `SetBlendMode` with the premultiplied flag on, whatever the blend mode is. That fixes the plain translucent case the existing test covers, where the target already holds colour times alpha and would otherwise be weighed by alpha twice. It has two weaknesses. The multiplication happens in the vertex colour, which probably carries less precision than the texture stage, so the result lands a step or two off; that is why the existing check needs a tolerance of 2. And it assumes every blend mode weighs the source by its alpha. In modes 3 and 4 the source colour itself is the factor, so premultiplied colour there is simply the wrong input.

So I want the decision to depend on the blend mode. Where the mode weighs the source by alpha, I keep the premultiplied blend but fold the vertex alpha in at the texture stage, at full precision, instead of rewriting vertices. Where the colour is the factor, the stage divides the target's colour by its alpha again, so the blend sees straight colour the way it would for the content itself. That means a small `IsWeighedByAlpha` predicate, true except for modes 3 and 4, two new texture stage operations on the device, and dropping `PremultiplyColours` and its scratch list. I could instead special-case the vertex path per mode on the CPU. But the CPU cannot divide by the texel's alpha, which only exists in the texture, so the stage is the only place both fixes fit.

The edge cases are a fully transparent texel, where the division must yield black rather than garbage, and a missing texture, which should still sample white. The GL pixel test for the texture stage should pin both, along with the exact arithmetic of the two new ops on opaque and half-transparent texels.

In this test file I need to cover what the renderer change promises. The existing translucent test rebuilds the engine, the render, the background and the pixel readback inline. A second loop over blend modes needs all of that again, so I'll pull it into a small scene class. It will set up the engine and the blue background, expose the origin, run three frames, and compare the pixels at (80, 120) and (240, 120) within a given tolerance. The alpha-only table helper becomes `Look`, which also takes colour and blend mode with neutral defaults, so the old cases keep their meaning.

For the old translucent cases I'll tighten the tolerance to 1. Colour is held in 8 bits multiplied by alpha, so one step of rounding is the honest limit, and the present 2 hides the vertex-precision loss. The new cases use an opaque 16×16 square whose channels are all different (0.25, 0.5, 0.75). They run every blend mode from 0 to 4, each under three looks: a colour above 1 at half alpha, a grey 0.6 tint at 0.6 alpha, and a faint 0.05 alpha with a blue of 2.0. Each combination is checked for both a `bG_BakeContainer` and a `bG_SpriteGm`.

The unbaked reference for the container has to be what the content would be without baking. That is a parent carrying the colour and alpha, with the square itself drawn in the blend mode. For the sprite it is the same sprite with bake 0. Since the content is opaque, no rounding of translucent colour is involved, so I expect exact equality and check with tolerance 0.